The install record treats differently spelled paths to the same device root as different devices. A trailing slash, a symlink to the device, or a path with ".." or "." should all count as the same device, so an installed program is not reinstalled needlessly.

The test already checks that launcher::InstallRecord built from a file, a device root and a version reports current(program) only for the same device, version and program. Another root, "other", counts as a different device. I expect the record compares the device root as a raw path. If so, "device/", a symlink "link" that points at "device", and "link/../device/." all count as different devices, even though each one names the same directory. Before I change anything I need to check how InstallRecord stores and compares the root.

To fix it, I want to resolve the root to one canonical form, for example with a weakly canonical path, both when the record is written and when it is read. Purely lexical normalization would not cover this. It cannot resolve the symlink. It does get "link/../device" right here, but only because "link" sits beside "device", so applying ".." before or after following the link lands in the same place. The test creates a directory symlink and loops over the three spellings, expecting current to return true for each. The existing check on "other" still pins down that a genuinely different device stays not installed.